The turned-pages test has a case that drives the page cache directly. It inserts a page decoded at 90 degrees, checks that the 0 and 270 degree requests miss, then checks sizes and count. The same guarantee (a cache never hands back a page decoded for another angle) is also meant to be caught through the large view, where it matters to users. I want each behaviour pinned in one place, so the suite stays lean and a break surfaces once, at the level users see. The decoder guarantee should stay covered here.

Right now the file checks three things: the turned decode itself, the cache keeping angles apart, and the background decoder keeping angles apart. cacheKeepsAngles builds a PageCache of 8 entries with a 1 << 30 byte budget. It inserts a DecodePage for angle 90 and asserts that Contains and Find miss for 0 and 270. It then inserts the upright decode and compares sizes, 120 x 80 upright against 80 x 120 turned, with Count at 2. This ties the test to PageCache's interface. It overlaps with the large view's walk in tst_imageviewwidget, whose header is to say that pages turned behind the view's back are never shown from an earlier decode.

I'm dropping the cache case rather than keeping both. A cache that mixed angles would show a stale, wrongly oriented page in the view, so the view-level test catches the fault users would actually hit. Before relying on that, I still need to confirm the walk really turns a page and checks what is shown. With the cache case gone, nothing here uses PageCache, so the pagecache.h include goes. The slot declaration goes too, and the file's opening comment should only promise the decoder guarantee.

decoderKeepsAngles stays unchanged. Its comment gets a note pointing to where the cache side is now caught, so a reader does not think that coverage was lost. The same trimming is happening in the view, save-transaction and page-list tests, which fold some dropped checks into the cases that remain, so this file should follow that pattern.